If the main window closes, for example on a logout, while a receive run is asking a question about a mail, the close cuts the mail off partway. The open editor notes or the name dialog can be lost or changed underneath. The close should wait until the mail is fully handled, the question's answer should still count, and destroying the dialog while a question is open must not hang.

Right now the dialog's destructor disconnects from gWorker, calls EndRun (which closes the gate and cancels the worker), and then waits for the worker to end. The other side of this work makes a whole mail, once begun on the window's thread, run to its end before the run sees a close. It also lets the window hold the run so that the window takes no new mail from it. The trouble is that if the dialog is destroyed from inside one of that mail's questions, the mail is still under way on the window's thread, below the destructor. Waiting for it there would deadlock. So in the destructor I first tell the gate through `gate_->Release()` that the mail is no longer waited for, and only then end the run and wait for the worker.

I also need a way for the window to hold the run while it decides a close. dlgMail will get a `HoldRun()` that forwards to the gate and returns null when there is no gate, so callers need not check for one. The header needs this declared, which is probably a separate change. A test should close the main window from inside a mail's question and check three things: the answer counts, nothing else is asked in between, and destruction does not hang.